The tmux-driven end-to-end tests flake. When a test ends one tmux session and starts the next, a command can reach the old server while it is still shutting down and fail with "server exited unexpectedly". Each new session should reliably get a live server, without every test having to work around this.

Right now the Ctrl+F10 till test gives each round its own server by appending "_" plus c.withSetup to socket_. It ends each round with a plain Tmux("kill-server"). The keys tests do the same thing with their own suffixes. kill-server returns before the server is actually gone. That is why these tests hand-roll unique names, and any test that forgets to gets a new session talking to a dying server. The fix belongs in the fixture. Tmux now targets a separate server_ name, and KillServer kills the server and then picks a fresh name stamped with steady_clock microseconds. That way every caller gets the guarantee.

In this file I drop the per-round socket_ suffix and swap kill-server for KillServer(). socket_ keeps naming the test's files for the whole test, which keeps the config path stable. The other call sites in the keys, first-owner and package tests switch over the same way. TearDown then kills whatever server is current. The test to pin down is that rounds which start sessions back to back no longer fail intermittently.